Scanning for moved or renamed files holds the process-wide database lock while it reads the whole catalogue, so typing in the quick bar stalls on large catalogues, especially under Wine. The scan should read the catalogue in short pieces so other users of the lock are not kept waiting. It must still see every row, and it should still find files renamed within one folder cheaply.

Today `ReadCatalogue` runs one `SELECT` over `db_filetags` and then `ReadIdentities` over the whole identity table, all inside a single `ReadInOneSnapshot`, so the lock is held for as long as the whole catalogue takes to read. I will read in pages instead: select rows with an ID above the last one read, up to `kRowsPerRead`, each page in its own snapshot. `ReadIdentities` then takes a first and last ID so it loads only that page's identities, and the thread yields between pages. Paging on ID rather than on an offset does not skip rows when rows are deleted between pages. A row that changes between pages is caught at the write, which checks every row again. Reading stops when a page comes back short. When the row count is an exact multiple of the page size, this costs one extra empty read, which is harmless. The background search should probably also pause every few hundred files.

The test adds 1200 rows in one write batch, more than one page holds. It pins down that every identity is recorded, 1202 counting the fixture's own files. It then renames one file from the first page and one from the last, and checks that both are found as moved, nothing is missing, and no identities are re-recorded. `FakeProbe` needs counters for ID lookups and folder listings so the test can also require zero `OpenById` calls and exactly one listing of the folder.